The backtest engine's tick-message input can hold an entrust or trade record whose own symbol, its first field, belongs to the other exchange than its row's symbol, for example an XSHE symbol in a row keyed by an XSHG symbol. Such a record is accepted today. It ends up in a book that the orders for that symbol never consult, so the results are quietly wrong. I want the whole table refused before any row is walked, with an error that names the offending row and both symbols.

`refuseContradictedSources` already scans the message rows before the walk. For each body it reads the field after the first comma, the symbolSource, and refuses the record if that names the other exchange than the row symbol's suffix (`named`). It never looks at the first field, the record's own symbol. The row's suffix picks the matcher for the record and for the strategy's orders, but the record's own symbol picks the book it lands in. A mismatch therefore books the record where that symbol's orders never look. I am putting the new check in this same pre-scan rather than in the per-record read, because the point of the scan is to refuse the table before anything runs. Per-record checks only cover fields past symbolSource, and a late failure would leave a partly walked table. The header comment changes to say the exchange is named three times.

I take the text before the first comma and map its suffix with `exchangeOfSuffix`. I refuse only when `record` is set (entrust or trade), the suffix is recognised (`filed >= 0`) and it differs from `named`. A bare symbol with no known suffix is probably left alone rather than guessed at. The message comes from `marketRowText` with "symbol" as the field, followed by the record's symbol and the row's suffix. This check runs before the symbolSource comparison, so a record wrong in both places is reported for its symbol. A test should pin down several things: an entrust and a trade record whose own symbol carries the other suffix are each refused with that text; a matching or suffixless own symbol passes; the existing symbolSource refusal still fires; and rows past where the scan stops are not examined.